The traffic graph's once-a-second history records how many senders are alive at the end of each second, but not how many packets arrived during it. Each sample should carry the packets received in its own second, datagrams and TCP requests alike, in place of the sender count. That lets the window show packet rate next to byte rates.

Today TrafficHistory keeps running totals of sent and received bytes. Each sample stores the bytes since the last sample, plus a snapshot of LiveSenderCount. The sender figure is a level, not a per-second rate, so it cannot show packet traffic. I will replace `senders` with a `packets` field. It works like the byte fields: a `packetsTotal_` baseline is taken from `counters.ReceivedPacketsTotal()` in the constructor, and each sample records the difference since the last one. Starting from the constructor's baseline means packets counted before the history exists never appear. I need to check that TrafficCounters offers such a total, summing every Datagrams cell and TcpRequests, and add it if not. I am dropping senders rather than keeping both because the sample's fourth slot in ToJson is what the graph reads. The packet count takes that slot, so whatever consumes that array probably needs updating too, and so does the class comment.

The test should pin down several things. Counts from before construction are excluded. Datagram and TCP counts are both summed. A quiet second reports zero. A later second counts only its own packets. The JSON array order is time, sent, received, packets, queue bytes. Byte counts still come through, so ReceivedByteCount shows up in the first sample's `received`.